When the audiometer is lost while a 72-band report or print form is open, a watchdog resets the process's device edition to 0xA2. The open report then loses its class letters and colours on screen and on paper. The report should keep the edition it was opened with.

Right now the 72-band report reads the process-wide g_nDeviceEdition when it draws and prints. That means PickCommentColor and the class letters change whenever the watchdog resets the edition, even after the results have already been handed to the report. I want the edition to travel with the data. Band72ReportSource gets an edition field, and FillReportFrom72Band copies it into g_printDeviceEdition, which painting then uses. I prefer this to freezing the global or leaving the watchdog alone: a form or report opened after the loss should still follow 0xA2.

Every aggregate initialiser of Band72ReportSource has to gain the edition. In this test file that covers the per-edition loop in ClassLetters, which passes the loop's edition, and the ReportCharts case, which passes kEditionRudovu. Tests should check three things. The colours follow the edition handed over even when g_nDeviceEdition differs. Classes survive a loss while the report is open, both on screen and in the printed PDF. A form opened after the loss shows none.